The scroll bars and text edits in the Qt front end still use the platform's default look, which works poorly on the program's dark strips. The scroll bar's groove, handle and step arrows blend into the background and are hard to find and grab. Edit boxes show their number in the form's own font, which the engine never scales, so the text stays small when the boxes are large on big screens. Scroll bars should have a clearly visible handle and crisp step arrows at any size. Edits should read well at any size and show plainly when they have focus.

Right now `ScrollBarControl` is a plain horizontal `QScrollBar`. It sets its object name, forwards `valueChanged` to the sink unless `refreshing_` is set, and otherwise takes all of its styling from the platform. `EditControl::Refresh` applies the common state and then calls `setFont(ControlFont(c))`. The edit's font is therefore whatever the form holds in the engine, and as the comment I want to add says, the engine does not scale that font. When the layout makes the boxes large, the digits stay small inside a big white field.

For the scroll bar I'll use a widget style sheet: a dark rounded groove, an amber gradient handle with a lighter hover state, and light step buttons 15px wide or tall, anchored to the ends through `subcontrol-origin: margin`. The groove's margin leaves room for those buttons. Page areas get no background so the groove shows through. I'm also setting a pointing-hand cursor. A custom `QStyle` or a proxy style would be heavier than this one widget needs. I'm not using arrow images in the sheet either, because they would need resources and would blur when scaled. Instead I shrink the sheet's arrow subcontrols to zero and draw the arrows myself in an overridden `paintEvent`. That needs a protected `paintEvent` declaration in the header, plus `QPainter` and `QPolygonF` includes here.

The paint override first calls the base `paintEvent`. It then draws two antialiased triangles filled with `kDefaultText`, each centred 7.5px in from its end, which is the middle of a 15px button. Their size comes from the bar's cross dimension, capped at 12 and divided by four, so they shrink on thin bars and stop growing past that. The tip points outward via `dir`, and the base is 0.7 of the half-size back from the centre. The constructor always builds a horizontal bar. I still cover vertical in both the sheet and the painter so that a later orientation change doesn't break the look. The 15px figure now lives in two places, the sheet and `end`. If one changes, the other has to change with it or the arrows will drift off their buttons, so a comment or a shared constant is probably worth adding.

For the edit, the sheet gives a white background, dark text, a grey rounded border, and a 2px blue border on focus. In `Refresh` I take the form's font and set its pixel size to the larger of its current pixel size and half of `Normalized(c.bounds).Height()`, then make it bold. Taking the larger of the two means a form that already asks for big text is never shrunk. One edge case needs care. `pixelSize()` returns -1 when the font was set in points, and for a very short box half the height truncates to 0. Qt rejects non-positive pixel sizes, so that case probably wants a floor of 1 or a check, which I still need to look at. `Refresh` may run often, but setting an equal font should be cheap.

Nothing about events changes. The scroll bar's `refreshing_` guard and the edit's `textEdited` forwarding stay as they are, and so does the object name set from the control's state.

Tests should pin down a few things. After `Refresh`, an edit's font is bold and its pixel size is at least half the normalized bounds height, and it is never smaller than the form font's pixel size. Both widgets carry a non-empty style sheet. The scroll bar still emits a `ControlEvent` on a user value change and none during `Refresh`. A rendered grab of a scroll bar at a known size can check for the `kDefaultText` colour near the centre of each step button, which confirms the arrows line up with the 15px buttons.